When compressing, the progress bar's total for the "counting" stage comes from a separate lookup of the input file's size by path, not from the file that was actually opened. The total should come from the opened input, so the bar matches what is being read.

Right now compress opens the input as `in` and sets up `output_file` with `in.status()`. It then asks std::filesystem::file_size on `inpath` a second time to get the total for bar.stage("counting", ...), and falls back to 0 if that call fails. That is a second lookup by name. If the path is swapped between the open and the stat, or names something whose size the path lookup reports differently, the bar's total no longer describes the stream we read. It also pulls in <filesystem> just for this one call.

The input object already holds the status of the open file, so I want to take the total from `in.size()` and drop the filesystem include. I still need to check whether `in` exposes `size()` already, or whether I add it next to `status()`. It should return 0 when no meaningful size exists, such as a pipe or stdin, matching the old fallback. A test should check that the stage total equals the opened file's length, and that an input with no size gives a zero total without an error.